When the settings change (display font, or a document type's layout values such as "RightTurn"), open views keep their old fonts, geometry and wrapping until they are reopened. They should reload the fonts, wrap at the window again or stop doing so to follow the setting, and relayout while keeping the caret's character.

Separately, a pending prefix key decides how its second stroke is read by checking the global key scheme when that stroke arrives. If the scheme changes in between, or a pane uses a different scheme, the second stroke is misread. The stroke should follow the scheme that set the prefix.

Today OnChar checks TheSettings().env.AsinMode == 3 when the second stroke comes in. That reads the scheme at the wrong moment. The key table's SetPrefix row knows its scheme, so I pass the scheme as the action argument. RunViewAction then calls SetPrefixPending(true, argument == 3). The view remembers this in prefixTakesCharacter_, and OnChar uses that stored value instead of the setting. SetPrefixPending(false) clears both values, so a stale flag can't survive. The default false keeps other callers behaving as the "only clears the flag" case. The test should set the flag directly, no longer touch AsinMode, and check that a plain SetPrefixPending(true) drops the character.

For settings, OnSettingsChanged recomputes the geometry. When RightTurn is 1 and only one view shows the document, it wraps at the window. Otherwise it clears kWrapWindow if that is set; in both cases it then calls Relayout. The widget factors its font setup into LoadFonts, so the constructor and SettingsChanged share it. It calls the view only once it is initialised. Whether Relayout keeps the caret's character, as the header comment promises, still needs a look.